The ECU simulator runs a small engine, but only the live variable table's RAM moves with it. The RAM that the live diagnostic windows read stays flat: input levels and input functions, fuel multipliers and fuel times, the long-term trim table, the input diagnostic's inputs, and the firmware signature readout. Against the simulator those windows show nothing happening, so they cannot be developed or checked without a car. The simulator should fill that RAM with plausible, moving values tied to the engine. Trims should be learnt only once warm, and the signature should appear only while the request table asks for it.

Right now the constructor seeds the model and calls writeliveram, and stepengine moves time, rpm, load, throttle and knock and then calls writeliveram again. That function only puts values at the live variable table's addresses. Everything else the windows ask for through the request tables at 0x6DB0 and 0x6DC0 is just whatever the RAM array started as. The window data path already reads those addresses faithfully, so the windows are not at fault. Nothing ever writes the data.

I will add a separate writer for each window, kept apart from writeliveram. The trim table needs a starting state, so the constructor also calls a seeding step. It lays out 8 rows of 16 bytes at 0x6000: four trims per row near 128, then a fixed 12-byte pattern in the rest of the row. After writeliveram, stepengine then calls the inputs, trim learning, fuel, signature and diagnostic writers. Trim learning runs before the fuel writer because the fuel writer adds the trim in use (mirrored at 0x6BEA) into its multiplier sum. I drive the switches and diagnostic inputs from square waves of engine time rather than from enginerng_. That keeps the knock draws unchanged and the values reproducible for a given seed, and the waves are easy to reason about in tests.

For the inputs, I build a 16-bit level word from engine conditions: throttle, rpm, coolant and MAP, with an always-high ignition feed and two timed switches. A function is marked active only if it is in the used mask and its input (function index mod 16) is high. The status word and the mask are written most significant byte first at 0x6D80 and 0x6D88, and the levels at 0x6D84. The fuel writer stores raw multiplier bytes as (raw − 128) × gain or raw × gain, sums them into a percent, and writes the indexed and final fuel times as 16-bit values in 1/800 ms. Those times are clamped to 0 to 0xFFFF, and the final time is kept from going negative.

Trim learning picks a row from rpm / 800 clamped to 0 to 7 and a column from MAP bands. It does nothing below lttlearncoolant or in row 0 (below 800 rpm). Otherwise it steps the trim one count toward its learnt value every lttlearnseconds, using its own clock. Most learnt values differ from the starting ones, so movement is visible. Only bytes 0 to 3 of a row can change, and the pattern bytes never do.

The signature worker checks whether 0x6DB0/0x6DB1 hold 0x6CF0. If they do not, it resets its counters, so pointing the table elsewhere starts the readout again. If they do, it bumps the progress byte at 0x6CFC every signaturestep requests. After signaturesteps moves it copies the four signature bytes to 0x6CF6, and it stops counting at 255 moves. The diagnostic writer sets ten auxiliary bytes at 0x6D90: most high 36 % of the time, AUX7 half the time, AUX10 always high. It also sets a tachometer byte and the trigger and sync bits at 0x0241. The header needs the new declarations, the public constants the tests use (signaturestep, signaturesteps, lttlearncoolant, lttlearnseconds, firmwaresignature), the new state members, and an updated class comment.

The tests should pin down several things. Without the table pointing at 0x6CF0, the progress byte stays 0 through many requests. Once it points there, the progress byte takes at least ten distinct values and the signature bytes land at 0x6CF6. In every step, the status bits stay within the used mask, and over the idle and full-throttle run both the level word and the indexed fuel time vary. The trim table must not change at all while the coolant is below the learning threshold. Some trims must change afterwards, while the pattern bytes of every row stay fixed.